Loading a large mesh file runs entirely on the calling thread, even on machines with many cores. Big regular files should load faster by letting the parser read ahead and convert numbers on other threads. The host should be able to choose how many threads a load uses. The model, tokens, progress reports and failures must stay exactly what a single-threaded load gives.

Today the parser class carries per-load settings such as the estimated bounding box and the decimation magnitude, each with a getter and setter. Nothing says how many threads a load may use, so Parse always reads and converts on the calling thread. The IO manager is gaining a read-ahead facility (EnableReadAhead), and the parser needs a setting to pass to it before OpenInputFile. I am adding GetThreadCount and SetThreadCount backed by an int member. The default is 0, meaning "let the parser choose". 1 means the calling thread alone. Negative counts I clamp to 1 in the setter, so the member never holds a negative value.

The doc comment has to pin down the contract. The callback still runs on the calling thread. Everything the host observes is identical to a one-thread load. Streams such as pipes or standard input stay on the calling thread whatever the count. The new member must also go into the constructor, the copy constructor and operator=. A fuzz test should load one file with different thread counts. It should compare the model, the discarded-point count and each progress report together with the token and list counts seen at that report.